Today, when voiding a winner or undoing a void is refused, the store only hands back an error whose text it has already worded and translated itself. A window or a test cannot tell which refusal it was: not a winner, already voided, not voided, or a place that a later draw has refilled. It also cannot tell a refusal from a real database failure. I want each refusal reported as its own distinct reason, kept apart from database errors. The tests should then check the exact reason in each case, and the wording belongs to the user interface.

Right now WinnerVoids::voidWinner and undoVoid return a StoreStatus. Every refusal is built by wrapping a translated sentence from trVoids in an SqlError with an empty second field. A caller sees only "not ok" and a message string, so a refusal caused by the entry's state and a failed query look the same. The tests can only assert !ok(). In the roundtrip test that is weak. When a voided winner went back to the pool, a second void is refused because the entry is no longer a winner at all. When it did not go back, the refusal is because it is already voided. Both cases currently pass the same check, whichever reason fired.

I'll give the store a Result type. It carries either an optional Refusal (NotAWinner, AlreadyVoided, NotVoided, PlaceRefilled) or an optional SqlError. It converts implicitly from each of those and from a StoreStatus, so the existing `return entry.error()` and `return transaction.commit()` lines keep working unchanged. ok() stays, so the existing QVERIFY(...ok()) calls still compile. The translated sentences and the QCoreApplication include leave the store. The windows will word the reasons themselves, probably through a shared messages helper alongside StoreMessages, and every caller that showed the old error text needs a look. I could parse the error text or add a code field to SqlError, but SqlError is shared store-wide and string matching breaks under translation.

The tests should pin each reason exactly. The second void expects NotAWinner when returnToPool is set and AlreadyVoided otherwise. Undoing after the place is refilled expects PlaceRefilled. In the reset test, voiding id 999 expects NotAWinner, and undoing after the text winners are reset (which leaves voids.all empty) expects NotVoided. Database errors must still arrive through error(), not as a refusal.